When a new local item is on its way to the drive and a listing arrives before the upload's answer, the listed copy, most likely that same creation, appears beside it under the same name. When the answer comes, the extra entry vanishes with a deletion notice. Users see a duplicate flicker in and out. Such a listed item should not be shown until the answer settles what it is. If the answer names it, it merges into the local item along with anything listed inside it. If the answer names something else, it is shown as its own item.

Today a listing that reaches the replica while a creation is being sent upserts every new identifier as its own entry. In the existing test, the folder "D" sent as `folder` comes back in a listing as d:9 before `finishSending`. d:9 gets a fresh inode of its own, and the root briefly holds two "D" entries. `finishSending` then sees that the answered identifier is already known under another inode, moves d:9 onto `folder`, and deletes the listed inode with a deleted notice for "D (d:9)". The outcome is consistent, but the kernel is shown the item twice and then told one copy is gone.

The plan is to hold such items back instead of showing them. A new item whose place matches a local creation that may already be on the drive is kept in memory by identifier, keyed to that creation. Children listed under it have to come along too, so the folder's listed contents show up once the creation and the held folder are one. When the answer names a held identifier, `finishSending` takes it back and uses the name, parent, version and size the listing saw since. Anything still held for that creation is then released and shown as separate items. Release also has to happen wherever the creation turns out not to be on the drive, or to be handled some other way: refusal in `failSending`, `forgetRemoteItem`, `keepLocalOnly`, and removal before sending. A deletion from the drive must drop the held entry. Keeping this in memory only seems acceptable, since a relisting after a restart brings the items in again.

The tests change with this. The folder test now lists d:9 together with a child f:5 inside it. It checks that the root shows one entry before the answer, that d:9 ends up on `folder`, and that `folder` then has two children: the local file and f:5. The deletion-notice check no longer applies. A new test covers another device's file of the same name: f:8 is held while "n" is in flight, and when the answer names f:9, f:8 must appear, giving two root entries.

One edge case is `AListedCopyTheUserChangedIsNotMergedAway`, which needs the listed f:9 visible so it can be edited. Listed at the root under "n", it would now be held. So I place it in a separate folder d:2 "B", where it no longer matches the creation's place and is shown as before.